qwdump's error messages print file paths, and the error text that comes back from a failed write, straight to stderr. A name that holds control characters such as escape sequences, carriage returns or newlines can garble the terminal or fake extra lines of output. Every diagnostic that echoes a user-supplied path or such an error should show those characters in a visible, escaped form, so messages stay readable and honest.

In this command the diagnostics pass m_output and m_input to fprintf as raw c_str() values. That happens in the "output would replace the input file" refusal, in the "frames taken; a WAV file holds one" usage message, and in the "cannot write %s: %s" report in Write. The error string is raw there too, and it probably carries the path or system text inside it. A shared helper in a small PrintableText header, EscapeControlCharacters, returning a std::string, puts the rule in one place so every command escapes the same way. The other choice is to clean paths once when options are parsed, but that would change the name actually opened, so I escape only at the point of printing.

The same pattern appears in the sibling commands, in the transform, fit, show and morph output, in WriteSyxFileOrReport and in the receive fallback messages, so all of them take the same call. Plain printable names must come out byte-for-byte unchanged. A test should pass an output path with an embedded newline or ESC and check that stderr shows it escaped, and also check that an ordinary path prints exactly as before.